A print text element with very large contents makes drawing crawl. A single line of tens of millions of characters is handed to the device in full. A text of a million lines is split and has every line laid out, on every draw, for the page, the preview and each repaint. The device only ever shows a page's worth, so the cost should follow what is visible, not the size of the text. Each line that does appear must land exactly where a full drawing would place it, with the same text, whether centred or not.

Today `CPrNewText::Draw` builds its text with `TextToPrint(header)`, which copies the contents. It then splits them with `SplitPrTextLines` and, for each line, steps `y` down by the line height from `rect.top`, shifting the start first when `m_vCenter` is set. Every line goes out whole, and no part of this looks at what the device can show. Drawing therefore costs time in proportion to the text. Twenty million bytes in one line are copied and passed to the device at full length, and a million lines are split and emitted one by one even though only a few dozen fit on the page. This runs on every repaint.

My plan has three parts. First, the split of the stored contents is cached, so it happens once and is rebuilt when `Serialize` loads new contents. The period and date kinds are short and change with the header, so they are still formatted and split on each draw. Second, I find what the device shows. A metafile records the whole page, so it uses the layout's rect; any other device uses its clip box, and nothing is drawn if that box is `NULLREGION`. The box has to be normalised, because under a y-up mapping its top lies above its bottom. Third, only lines whose band meets that box are emitted, and each is cut to a length the box could never exceed.

I could rely on the device's own clipping, but that still means splitting and passing every byte, which is exactly the cost. I could measure glyph widths to cut each line exactly, but that means per-glyph work on huge strings. A bound is cheaper. No glyph is narrower than an eighth of the font's height or width, so a line is cut at twice the number of those narrowest glyphs that fit between its start and the shown box's right edge, or down the box for a rotated font. The cut text is always a prefix of the line, so what the device draws is unchanged.

Positions must match a full drawing exactly. The first line is found by arithmetic, not by walking earlier lines, and the centring offset still uses the full line count. With a million lines of height 40, that product still fits in `int`, but the sums stay in 64 bits. Edge cases to keep right: lines split on both the literal "\n" escape and "\r\n"; empty lines are not drawn; an all-zero rect still draws nothing; and a line partly above or below the box must still be emitted.

The tests need to cover three things. For one huge line on the A4 page, whose clip box is 2016 by 2886 units, exactly one TextOut should result. Its text should be a prefix of the line, at least 2016/20 characters long and no longer than 2*(2886/2+2). For a million centred lines, the drawn count should fall between 2886/40 and that plus 8, and each line's text should agree with its y relative to the centred top, with y on a multiple of 40.

A seeded randomised comparison backs this up. Texts of many long lines, centred or not, are drawn once on a device large enough to show them all and once through a narrow band. The whole drawing should show every non-empty line. Every clipped line should appear in the whole drawing at the same point with the same text. Every line whose glyphs lie fully inside the band should appear in the clipped drawing.